The history-record fuzz target checks the single pages' stored tables and the batch pages' records, but not the records that the current-rules pages store. These are the year calculation, the bonus split and the inverse from net to pay. Arbitrary bytes fed to those readers are never tried. A record that reads could still crash the core, or hand it inputs it rejects. Extend the fuzzer so that every current-rules record that reads also converts to input the engine accepts. The one exception is a separate bonus in a year that no longer allows it, which the page already reports.

Today the fuzz entry runs the same bytes through the common history head, the single pages' kinds ("sc", "ssc", "ac", "ic"), the compact tables, and the batch records ("bc", "bsc", "bac"). Each one goes through an asRecord callback that reads with a HistoryReader and then checks what it decoded. The current-rules records are not covered. Those are the year record, the split record and the inverse record. Their readers can therefore accept bytes that decode to something the engine refuses, and the fuzzer would never notice. The new inverse, annualForNet, refuses pay above kLargestInversePay, which equals kMaxInputFen. So it matters that the stored annual pay never goes past that.

I'll add three more asRecord blocks next to the compact-table one, so the same bytes run through these readers too. For the year record I convert with toYearInput and call CurrentRules::checkYearInput. The one allowed failure is method 0 with CurrentRules::separateBonusAllowed(year) false. That is a separate bonus paid after the last year that allows it, and the page shows the message for it rather than treating it as corrupt. For the split record I check that enteredBonus is at least -1, since -1 probably means "no bonus entered, let the search choose". I also check that the annual from toSplitInput is within kMaxInputFen. For the inverse record I check the same annual bound and that amount is not negative.

I'm checking bounds on the decoded record rather than running bestSplit or annualForNet on every input. Those searches loop, and they would slow the fuzzer without checking the reader any more closely. The header comment needs to name the new kinds ("sc19", "ac19", "ssc19", "ic19") and needs the new records header included. The fuzz corpus should probably gain seeds for each of these kinds. The readers themselves must already reject out-of-range fields, or these checks will fire.